Two places in this code read /proc/PID/stat and each repeats the same careful parsing. Each one skips past the process name in parentheses, which may contain spaces, and then splits the remaining fields. One copy collects parent PIDs across all processes. The other sums CPU ticks for a single process. Keeping two copies of this tricky parsing invites them to drift, and any later reader of another stat field would add a third. I want the parsing to live in one place, with both callers giving the same results as they do today.

Right now parentsOfProcesses walks the numeric entries in /proc and opens each stat file. It finds the last ')' with rfind and then streams the state and the parent out of the rest of the line. cpuSecondsOf does the same open and rfind. It then gathers every remaining whitespace-separated token into a vector and indexes from kUserTime = 11 to read utime, stime, cutime and cstime. The name-skipping step is identical in both. I want one helper that takes a pid and returns the fields after the name, with the state first, and returns an empty vector when the file cannot be read or has no ')'. I model it on the vector-collecting version because that shape serves both callers, and a caller that needs one field can just index.

cpuSecondsOf already returns 0 when fewer than kUserTime + 4 fields exist, so an empty vector gives 0 just as a failed read does now. In parentsOfProcesses I require fields.size() > 1 and convert fields[1] with std::stol. There is one behavioural nuance here. The old stream extraction quietly dropped a malformed parent, but std::stol throws on a non-numeric token. The kernel writes a decimal ppid in that position, so I accept this. It is still worth a look if robustness against odd input matters. I also pass pid as a long rather than the directory name. For numeric entries that builds the same path, unless a name had leading zeros, which /proc does not produce.

Both callers keep their signatures, so nothing else needs to change. A test should check the helper against a stat line whose name contains spaces and parentheses, for example "(a) b)". It should confirm that the state comes first and that the ppid and utime positions hold. It should also check that a missing pid yields an empty result, that cpuSecondsOf then returns 0, and that the current process appears in parentsOfProcesses with its real parent.